When putting a finished output in place fails, the program reports the write failure, but it says nothing about the temporary file it wrote beforehand. If that temporary file also cannot be removed, for instance because the directory is immutable or its permissions changed during the run, the file stays on disk under a name the user never sees. The error line should name any temporary file left behind, so the user can find it and clean it up. A test should cover this case.

Today CaseOutput::Commit builds a fault when the rename fails. It is "cannot overwrite existing file" when the error is EEXIST and replacing is off; otherwise it is a write failure that carries strerror of the error. PendingFile::RemoveTemporary then unlinks the temporary file, ignores the result, and clears the name. So if the directory refuses both the rename and the unlink, the temporary file survives silently. I don't want to report a separate fault for the cleanup, because the rename failure is the primary cause and the user gets one error line. Appending to that fault's detail keeps its number and wording and adds "; its temporary file <name> could not be removed either".

To do that, PendingFile has to remember the failure. RemoveTemporary records the temporary name in a new member when unlink fails with anything other than ENOENT, since a file that is already gone is not left behind. A read-only accessor exposes that member. Create clears it, so a stale name from an earlier target doesn't leak into a later error. Commit then builds the fault as a value, adds the suffix when the name is non-empty, and passes it to Fail. The name is quoted with QuoteName so odd characters print the same way as in other messages.

The test needs a directory that refuses both operations. An immutable flag set through FS_IOC_SETFLAGS does this, but it needs privilege, so the test skips when the flag can't be set. It also clears the flag and abandons the output before asserting, so that TempDir cleanup works. The test pins down fault number 74, the exact detail text (EPERM's strerror plus the suffix with the quoted name), and that the temporary file still exists.